The small switch marks focus with its own faint outline in the accent-soft-border colour. It shows whenever the switch has focus, even after a mouse click, and it looks different from the rest of the kit. Keyboard focus on the switch should look like every other kit control's focus ring, and it should stay readable when the switch is on and filled with the accent. Clicking it should leave no ring at all.

Today SmallSwitch::paintEvent draws the track, then the white knob, and then, if hasFocus(), a 1px rounded outline in Token::accentSoftBorder, 1.5px outside the track. That check is too broad: it fires for click focus as well as keyboard focus. The colour also disappears against the accent fill when the switch is checked. The other kit controls (the primary button, the tick box, the feedback chips) are moving to a shared focusRing helper. It tracks how focus arrived and paints a ring from the kit's tokens. On accent fills it uses the on-accent variant, set two pixels in. So I register the switch with focusRing::track(*this) in the constructor. In paintEvent I replace the hasFocus() block with paintOnAccent when checked and paint when unchecked, both passing the track rect and a radius of half its height.

The ring goes on right after the track fill and before the knob, so the knob stays on top. Because the ring helper may leave a pen set, I reset the pen to Qt::NoPen before drawing the knob. The kit focus test should cover both "switch off" and "switch on" in the dark and light schemes. It should pin down that keyboard focus puts the accent colour at the middle of the top edge, 1px down, or the on-accent colour 3px down when checked, and that click focus draws nothing there.